The Word/RTF export tests rely on page arithmetic that nobody reads, and nothing verifies that the written document states its page at all. Expected image sizes are computed from the same text-area constants the code under test uses, so a wrong page would go unnoticed. The table-driven cases carry no names, so a failure only reports bare numbers. I want the page size and margins pinned as plain literals, checked as they appear in the document, and every case labelled with a readable name.

At present GrossesBildPasstAufDieSeite builds its cases from Textbreite and Texthoehe. Those constants are defined as A4 in twips minus two 1134-twip margins, and they now come from base::A4Breite, base::A4Hoehe and a Seitenrand of two centimetres. Because the expectations are written in terms of the constants, an error in the constants would pass unnoticed. I am replacing them with literal values: a 1000×500 image fits to 9638 by 4819, and a 100×2000 image fits to 729 by 14570. The test should give concrete numbers, not repeat the formula.

I am also giving each case a name and using SCOPED_TRACE with it, following what I am doing in the other table tests. The streamed "breite x hoehe" suffix on each expectation can then go. I am writing the table as an array with clang-format turned off, so the columns stay lined up.

The header now declares rtfSeite(), which is supposed to return the page as RTF control words on a line of its own. A new test pins that output to \paperw11906\paperh16838 with all four margins at 1134, followed by a newline. It also checks that wordDokument({}, 1, 1) contains that line placed between a closing brace and the opening {\pict. The position matters because the page setting should sit in the document header, ahead of the picture. I am printing the whole document on failure so a misplaced line is easy to see. The wordDokument implementation probably needs to emit rtfSeite() at that point, and I still need to check that this is the case.